Two feeder tests in the Network fixture, FeederStateLoopGivesEveryPage and FeederOneCallPerPageIsOneJob, each carry their own copy of the same block. That block re-runs the feed through scanimage with the same ADF, colour, 75 dpi, 100 x 80 mm settings and compares our pages to the peer's, page by page. The copies can drift apart, and every new feeder test would copy the block again. I want one shared step for "our batch matches scanimage's batch" that the feeder tests call. It should hand back scanimage's pages for any further checks, and it should fail cleanly, not crash, when the page counts differ.

Right now both tests do the same four things inline. They set the scenario to "none" with kPages pages. They call scanimage with the ADF/Color/75 dpi/area arguments and the boolean true. They assert the returned vector has kPages entries. Then they loop over the pages, checking that differingPixels between oursN.bmp and peer[N-1] is zero, tagging each failure with the page number. The first test then also checks that peer[0] and peer[1] differ, which shows the comparison can tell pages apart. The second test ignores the peer pages once the loop is done.

I'll pull this into a fixture member that takes the page count and returns the peer paths. It sits next to openWith, so it can use scanner(), scanimage, files and differingPixels just as the test bodies do. It has to return the vector, because the first test still needs peer[0] and peer[1]. The second test just discards the result.

One detail changes. Inside the helper, the size check becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a non-void function doesn't compile in gtest, since ASSERT macros need a void return. So the loop has to guard itself: it runs while i is below both pages and peer.size(). That way a short batch reports a count mismatch and compares whatever pages did arrive, without indexing past the end. The cost is that the caller keeps going after a count failure. In the first test, peer[1] would then be out of range if fewer than two pages came back, so I add ASSERT_GE(peer.size(), 2) before that comparison. The second test does nothing with the result, so it needs no guard.

The pages in the helper are named ours1.bmp through oursN.bmp, so any test using it must write its pages under those names. Both current tests already do. The comment should say this, along with the fixed colour, 75 dpi, 100 x 80 mm settings, so future callers know what they are matching. There's no production behaviour change here. The tests themselves pin down the same things as before: a batch of distinct pages, every page compared, and page-specific failure messages.